On a first run the settings folder does not exist yet, so saving the document set fails and the set is lost. Missing folders on that path should be created and readable only by the user. A set that truly cannot be written should still fail without crashing.

The document set reaches disk through MSG_SvcWriteText in CIniMgr::OnSaveDocSet, and nothing creates the folders first, so the write fails when the settings folder is missing. The key store already has a MakeFolders helper that creates each missing level with mode 0700, but it lives in an anonymous namespace. I'll move it into the shared folder utilities beside CreateFolder, declare it in their header, and have both KeyStore::Save and OnSaveDocSet call it. Copying it instead would leave two versions to drift apart.

While moving it, I'll tighten three things. An empty path returns false. An EEXIST from mkdir is accepted, since another process may create the folder first. The final result checks IsFolder on the whole path instead of returning true. OnSaveDocSet can ignore the result, because the later write fails and logs as before.

The test should save to a new nested path and check the written content and the 0700 mode. The unwritable case must now put a file where a folder would be, because a missing folder no longer causes a failure.